The custom paper size dialogs each hold three sets of size edits with arrows: one for millimetres, one for inches, and a third set this model never uses. Today nothing hides the sets by unit. Controls of the unit not in use can stay on screen, the unused set can appear, and changing the unit while a dialog is open does not swap them. Each dialog should show only the edits and arrows for the current measurement unit, swap them when the unit changes, and never show the third set.

At present, `RefreshItemState` starts a control's hidden bit from its own `item->state & kItemHiddenMask`. If the control has a UI entry, `GetOptionHiddenState` overrides that. If it does not, `GetKeyHiddenState` overrides it when that returns a non-negative value. Otherwise the bit simply carries over from whatever the control showed last. `NeedsRefresh` decides whether a control is redrawn at all, using `NeedsDisabledRefresh` and `NeedsHiddenRefresh`. Neither of these paths knows anything about the measurement unit. The size edits and arrows in the two custom-size pages, `kPageDialogFreesize` and `kPageDialogFreesizeInput`, therefore never follow `IsMetricUnit`.

I want the rule to be data. It will be a small table of page id, control id and unit covering the four metric, four inch and four unused controls on each page. A lookup finds a control's row, and a predicate says whether the current unit hides it. An unused control is always hidden. A metric control is hidden when the unit is not metric, and an inch control is hidden when it is. `IsMetricUnit` returns a BOOL, so I compare it against FALSE rather than treating it as bool. I considered hiding the sets once when each dialog opens. That would not survive a unit change while the dialog is open, and the generic refresh would later restore the carried-over state. Putting the rule into the two shared functions keeps it in effect on every refresh.

In `NeedsRefresh` I add one check before the disabled and hidden tests. For a unit control, if the hidden state the unit calls for differs from the bit it currently has, return true. That check sits ahead of the branch that flags list rebuilds. Since these are edits and arrows, not lists in the 42–49 control-type range, I do not want them to go through that logic. All this check has to do is get the control refreshed.

In `RefreshItemState`, a unit control must not inherit its old hidden bit. Otherwise a control hidden under inches would stay hidden after switching to metric, even though nothing else hides it. So for a unit control the starting value is 0. The entry and key overrides still run as before, so a description that hides one of these controls for its own reasons still wins. After them, if the unit hides the control, the bit is forced to 1. The existing IDCANCEL rule for the option dialog is untouched.

On edge cases: the lookup also matches the page id, because the control ids only mean these edits within those two pages. Controls not in the table keep exactly the old path, starting from their own state. Scanning a table of two dozen rows on each refresh is cheap. Besides this file, the only dependency is `IsMetricUnit`, which I take from the unit conversions header, so that include has to come in. The control ids are probably worth checking once more against the dialog resources.

A test should open each custom-size dialog with the unit set to metric. It should check that the metric edits and arrows are visible and that the inch and unused sets are hidden. It should then switch the unit to inches with the dialog still open, refresh, and check that the sets have swapped. The unused controls must stay hidden under both units. It is also worth confirming that a control the description hides stays hidden even when its unit is the current one.